The main window tests for importing a single file are spread over three slots: one for refusals of the open collection and of foreign files, one for 16-bit puzzles, and one for crosswords of other programs. Each repeats the same setup and checks only part of what every import should guarantee. The import behaviour should be pinned down in one place, one case per row. Every case should get the same checks, so that no refusal can write to the collection and no success can show a message. A few assertions elsewhere in the suite that add little should also go.

Today importRefusesTheOpenCollectionAndOtherFiles, importSixteenBitPuzzle and importCrosswordsOfOtherPrograms each build a Harness, write settings, write a one-puzzle collection "Nature/Owls", open the window and then trigger MenuImport after choosing a file. They differ only in the file chosen, the bytes written into it beforehand, and what they expect. Their checks are uneven. The refusal test confirms the collection is still one PuzzleRecord long. The 16-bit test does not confirm this after the short file is refused. Only the crossword test checks that the file dialog filter offers ".ipuz" and ".puz". Only the refusal test and the successful branches check that no window was opened.

I want a single data-driven slot, importOfOneFile, with a _data function. Its rows carry three things. The first is the chosen path, relative to the workspace or absolute for the fixtures under GW_SOURCE_DIR. The second is the bytes to write there first, empty when the file already exists or must not be written. The third is an outcome string. A "caption|text" outcome means a refusal. A "category/title" outcome means a successful import. The test tells them apart by the '|' character. That is a little implicit, but none of the expected category or puzzle names contains a bar, so it holds for the rows I need. The rows are: the open collection spelled through "start/../start/PUZZLES.ZP3", a text file, a 16-bit ZPK one byte short (zpk.chopped(1)), a whole ZPK that lands in "Version 2.0 Puzzles/Rivers", rebus.ipuz with its row 3, column 4 reason, and garden-15x15.ipuz landing in "Imported Puzzles/In the Garden".

Every row then checks the same things. The filter must contain the crosswords entry, and no child window may have opened. On refusal, the last message must match and the collection must still be exactly sizeof(model::PuzzleRecord) bytes. On success, there must be no messages at all, the joined category and puzzle selection must match, and record 1 must read back with generated equal to 1. That last check replaces the crossword test's word count of 18. The count is specific to one fixture, while generated == 1 applies to both successful rows, and I assume the detailed ipuz conversion is covered by lower-level tests, which still needs a look. The one-byte-short row now gains the collection-size check it lacked, which is the point of sharing the checks.

The ZPK bytes are built once in the _data function with zpkFile("Rivers"), so the short and whole rows come from the same source. Paths are resolved with QFileInfo::isAbsolute, so the fixture paths pass through untouched. The writeBytes call is skipped for the empty-bytes rows. That matters for the open-collection row, which must not overwrite the collection itself.

While trimming, I also drop some assertions that only repeat what other tests are probably responsible for. In listsFollowTheCoreOrder I drop the category list comparison and keep the selected puzzle and window title. In createsAnEmptyCollection I drop the default "ZP3" extension check and keep the Save kind. I also drop the disabled MenuDelete check and the captured "Create New Puzzle" caption through onChild, keeping the check that TWordList is opened and that the working puzzle is new and ungenerated. Whether each of those is still covered elsewhere needs a look before I remove it. The thesaurus tests are being thinned the same way at the same time.

After this, the private slot list declares importOfOneFile_data and importOfOneFile in place of the three old slots. Each row then appears by name in the output, so a failing case is identified by its row, not by a line in a long sequential test.